The report misses the USB converter's latency timer in the most common case. On a real line, when the loader's record cycle does not line up with the timer's steps, answer times spread over one step, around its middle or near its end, instead of sitting on multiples of it. No delay is reported, so users never learn the timer is slowing their upload. The report should detect this case and give a cost close to the measured slowdown.

FindConverterDelay only looks for a grid today. It takes the first step where the quickest answers gather, then requires at least 90% of answers on multiples of it and at least half on the first step. A single value that never reaches a second step is accepted only when it lies within kUsualTimerSlackMs of kUsualTimerMs. When the line is paced and the loader writes a record in a millisecond, the cycle is longer than a step, so each answer waits a different fraction of the timer. The times spread, there is no grid, and nothing is found.

I will check the median first. If it lies within kUsualTimerSlackMs of kUsualTimerMs, I report the step as exactly kUsualTimerMs. The cost is each answer's own time, capped at two steps, since each answer waited about that long. That special case then leaves the grid path, so a single value with no second step is always left alone. The trade-off is that a loader whose own time is about 16 ms cannot be told from the timer, and the header comment must say so. The unit-test "spread" case has to move away from a 16 ms median. The expected step becomes exactly 16 and the cost text changes. The paced simulation should pin down that the cost roughly matches the measured difference.